The stage page of the alarm-algorithm editor shows a stage's duration and its output and relay boxes, but these controls do not yet read from or write to the stored stage. Choosing a duration, ticking or clearing all boxes, and copying the previous stage should all update the image. Stage 1 must never run shorter than 30 seconds, and the user should be told when a choice gets raised to that.

The page's handlers are probably still empty shells, like the algorithm page's were. The page creates its buttons through a plain helper and holds CBTime as an ordinary QComboBox, and nothing ties it to a stage. I need to work out which stage the selected node is. stageNumber gives 1..5 from the node's place in its algorithm, and stage(j) gives the matching TStageRecord, built the same way the algorithm page builds its record. applyDuration stores a list entry as the selected stage's duration. For stage 1, belowStageOneMinimum catches any entry under 30 s, and correctToStageOneMinimum resets the entry to 00:30 and shows a notice. I am switching CBTime to TCloseUpComboBox, probably so the entry is applied and corrected once the list closes rather than on every change of highlight.

I want the "all on" and "all off" buttons and the copy buttons to share code instead of repeating it per grid. So setAllBoxes takes a grid and a member-pointer BitWriter. It skips boxes that cannot be used and only writes boxes that show a different state. copyFromPrevious takes a StageCopy member pointer. Stage 1 has no earlier stage, so that case needs a look. Tests should check that a short entry on stage 1 becomes 00:30 with a notice while other stages keep it, that set and clear leave unusable boxes alone, and that a copy carries over exactly the chosen part.